When `download` runs against several devices on a narrow terminal, around 60 or 80 columns, its output does not fit the screen. Live progress lines can run past the right edge, so the result word at the end of a device's line can be lost. Failure texts in the closing summary can be cut or broken mid-word. Every line, live and summary, should fit the terminal's width. Each live line should keep its serial number and its result word. Long failure messages should wrap between words under an indent and stay complete, so an operator can read exactly why a device failed.

The CLI draws per-device live lines on a terminal and redraws them in place. It probably does this with carriage returns, erase-to-end-of-line and cursor-up sequences. It then prints a summary with one row per device and its failure text. At narrow widths the live line seems to be built without regard to the terminal's width, so the tail of the line runs off the edge. That tail is the result word. The summary's long messages, such as a block download failure followed by the "left in bootloader" explanation, are probably not wrapped, or are wrapped at a fixed column. I still need to check which width source the formatting code reads, COLUMNS or the window size, and where it lays out both the live line and the summary rows.

The fix belongs in that formatting code. Live lines should shrink their middle part, such as the progress bar or the detail, and never the serial prefix or the result word. Summary texts should wrap on spaces and indent the continuation lines to the column where the text starts. Whatever the implementation, I want a test that sees the screen as a user does, not the raw byte stream. The byte stream is full of redraws, so counting characters between newlines would say nothing about what stays visible.

So the test needs a real terminal. I open a pseudo-terminal master with posix_openpt and set its window size with TIOCSWINSZ to 24 rows by the chosen columns. I also put COLUMNS in the environment, so the CLI sees the same width whichever source it trusts. Spawn hands back a pipe, so I run the CLI through /bin/sh, which redirects stdout and stderr onto the slave's path from ptsname. The program then believes it writes to a terminal. I read the master until the read fails, which is how the end shows once the slave side closes. A 60-second poll bounds a hang. After that I wait for the child and close both descriptors.

To turn bytes into a screen I apply a small emulator. Carriage return goes to column zero. Newline moves down a row and adds one if needed. ESC[nA moves up n rows, at least one and never above row zero. ESC[K truncates the row at the cursor. Any other character written beyond the last column is not placed. It appends a '>' marker instead, so an overflow becomes visible as a trailing '>' rather than a silent wrap. That keeps the check simple: no line longer than cols, and none ending in '>'.

For the scenario I want two realistic failures. B2 is a controller whose application name is altered so the check rejects it. C3 starts in bootloader and gets an unplug fault at command 3 from block 20. That should yield the "Download of block #19/97 failed: Device IO Failed" text followed by the bootloader explanation, which is long enough to need wrapping at 60 columns.

The test runs at 60 and 80 columns. B2's live line must appear above the summary. Every live line starting with "B2  [" or "C3  [" must end in " failed". For the summary I find C3's "failed" row and take the indent from where "Download of block" begins. I then gather that row and the indented rows below it, strip the indent and join them with spaces. The result must contain the full expected message, with LeftInBootloaderText's newlines turned into spaces. If a word were split across lines, or any text were dropped, the rejoined string would not match.